Edit > Split sample only logs a "not available yet" note. Users want to divide the data into training and test samples, keep their dialog choices between requests, and later switch to the test sample. The forced-attribute settings also need a home that lasts for the session.

At present the Program struct holds session-wide settings such as censoring, incidence mode and the form dialog, but it has nothing for the Training sample dialog's choices or for a forced attribute. Split sample is a stub. The split's per-data state (splitactive, test weights, saved bootstrap weights) belongs to the Analysis and data arrays, because it ends with those data. The dialog choices, and how a forced attribute joins A, are user preferences that should outlive any one data set. So I am adding a settings::SplitSettings and a settings::Forcing member to Program, and including the forceattr header for the second. SplitSettings presumably comes in through a header Program already includes, though I should check that.

split_sample will pass p.split into trainsplit, so the next request reopens the dialog with the last choices. p.forcing is probably read by the new picker handlers. Both members are default-constructed, so their defaults need a look. A test should check that the split choices carry over between two requests and stay in place when a new analysis replaces the old one.